When the IDE starts a game in a debug run but the game cannot join the IDE's channel (for instance because the IDE has already gone), the game acts as if a terminal started it. It waits for a DevTools front end, or quits when Chrome is missing. A game the IDE started should never wait for a front end. It should run on, with the front end beside it if there is one.

Today `runScriptWithInspector` decides from the link alone. Only a non-null `IdeLink` turns off the agent's wait for a front end. In `main`, the "chrome未找到" path returns early unless `ide` was attached. So when `CORVEX_IDE` is set but `IdeChannel::attach()` yields nothing, the game falls back to terminal behaviour. The agent waits for a front end that nobody will open, and the run may end with a give-up reason. Without Chrome the game simply exits. The cause is that "started by the IDE" and "joined the IDE's channel" are treated as one fact. I keep them apart: `main` records `startedByIde` from the environment and passes it as a new trailing parameter, defaulted to false. Inside, I fold in `ide != nullptr` so an existing caller that passes only a link behaves as before.

With `startedByIde` set, the agent never waits. When there is no link, a new branch runs the script through `runScript` under a `HandleScope`, ahead of the give-up branch, so a game the IDE started never takes the give-up path. The missing-Chrome check in `main` also has to use `startedByIde`, and the header comment should say this. A test should pin down that with `CORVEX_IDE` set and no channel, the debug run completes without pausing for a front end, and that a missing Chrome does not end it.